When a folder is clicked in the folder list, the main window itself works out which files to show and which folder filter to store. That rule sits in widget code where no test can reach it. It should be a plain, testable catalog function. The folder list's widget handling should also move out of the main window.

At present `TMainForm::OrdnerlisteKlick` collects the selected entries, lists them with `DateilisteFuerAuswahl` and fills the file list. Only then does it check `dateiliste->count() >= 2`. If fewer files are listed, it scans again with `GetFilesInDirectory` for the current entry, or for "all files" when there is none, and fills the list a second time. The stored filter comes from one branch or the other. Because the decision depends on widget state, nothing tests it.

I'll move it into the catalog as `DateilisteFuerOrdnerwahl`, returning the list together with the filter. It takes the selected entries and an optional current entry, so it needs no widget. The count check now runs on the selection's `Eintraege` rather than on the filled widget. When the single-entry scan reports no Beispielmodus, it keeps the selection's value, which matches the old double fill. The window then asks `TDateibereich` for `gewaehlteOrdner` and `aktuellerOrdner`, and the other folder-list handling moves there too.

The test should cover these cases: two folders, one folder with two files, one folder with one file, nothing selected and no current entry, and the "all files" entry. Each case should check the listed files, the filter, and Beispielmodus. It should also check that the stored filter, read back through `DateilisteFuerOrdnerauswahl`, lists the same files.